Journal stores made by earlier builds have no record of which layout they use, so new entry kinds and failure details cannot be added to them safely. Old stores should keep opening: upgraded in place when writable, readable as-is when read-only. A store from a newer build must never be written.

Right now TJournalDatabase creates the schema and sets the application_id pragma, but it never records a layout version. Any store it opens is treated as the current one. I want entries to carry a kind and the first failed read of a failed request. That means a store made before this has to be recognised, through PRAGMA user_version being 0 or 1. A read-write open then migrates it in place with ALTER TABLE inside the existing transaction. A read-only open cannot alter anything, so it has to read the old columns and supply defaults for the new ones. I don't want a second copy of the read paths, so I keep one flag, firstLayout_, which picks the column list, and the extra version logic goes in a private UseLayout(mode). A fresh store gets the new version written right after the application_id is set.

A version above the current one has to be refused for writing, though it can still be read. Tests should pin down four cases. A migrated old store has to read back the same as before, with kinds derived from its texts. An old store opened read-only has to stay untouched. A newer store opened read-write has to fail. And a fresh store has to record the current version.